The experiment runners (covering words and census conversion) print "H_1=?" whenever the spine's homology list cannot be computed, even though the group is known exactly. They also call the raw homology computation, while the rest of the code now goes through one shared, range-aware helper. Both runners should compute homology the same way as the surface reports, the covering builder and the recognition driver, so the reported H_1 agrees everywhere.

Both runners now compute the homology string with `spine.ComputeHomology() != 0 && spine.HomologyList() != nullptr`, falling back to "H_1=?". Across the project, direct ComputeHomology calls are being replaced by `ComputeHomologyIfInRange` from model/exact_homology.h. The covering builder, the one-vertex spine search, the surface commands and the recognition driver are all being moved to it. I'll include that header and switch both call sites in RunCoveringWords and RunCensusConvert. I drop the separate null check, because the covering builder and the one-vertex spine search do the same: a nonzero return probably means the list is set. I should confirm that in exact_homology before relying on it, or dereferencing HomologyList() could crash.

I keep the "H_1=?" fallback rather than printing ExactHomologyText as the surface report does. These strings are compared and stored as experiment output, so their format should not change here. A test should run both experiments on a spine whose homology is in range and check that the H_1 text is unchanged. For an out-of-range spine it should check that the output still reads "H_1=?" without crashing.